marlo-tool and marlo-sim disagree on the basic help and version flags. marlo-tool accepts --help and --version but not -h. marlo-sim accepts only --help. Both tools should accept -h, --help and --version, so users get the same behaviour from either one. Each help text should list these flags.

In marlo-tool's main, the first argument is compared against the subcommand names and then against "--help" and "--version". The version line is built by pasting the MARLO_VERSION macro into a string literal. marlo-sim's ParseSimOptions only recognises "--help", so "-h" and "--version" probably fall through to the option parser and end as usage errors. I want both tools to take their version from one shared place, a kMarloVersion constant in common/version.h, instead of a macro. I concatenate it through std::string because literal pasting no longer works with a constant.

For marlo-sim I add a kVersion outcome to EParseOutcome. The tool prints "marlo-sim " and the version from main, the same way kHelp is handled. Because the parse loop returns on the first help or version flag, "--records 3 -h" still shows help.

Both help strings need to mention -h | --help | --version. The test should check three things:
- both "--help" and "-h", even after other options, exit 0 and print the usage text;
- "--version" exits 0;
- "--version" prints exactly "marlo-sim 2.0" followed by a newline.